Reading a big stored collection, such as a list of millions of elements or a set of hundreds of thousands, is slow, and a hostile file can make it worse. The ordered vector grows one fixed step at a time, so loading costs more than linear time. Loads should stay near linear, and the capacity left afterwards must still match what the same inserts would give.

Right now RWOrdered::resize allocates a new buffer, copies min(n, capacity_) elements across and sets capacity_ = n. A vector that grows by resizeIncrement at each full insert therefore copies its contents again and again, which is quadratic for a large count. The collection's read path will now call a virtual hook with the expected number of insertions before it reads any elements. The count is capped by the bytes left in the file, so a huge stored count cannot force a huge allocation. For RWOrdered I want one resize that lands on exactly the capacity the step-by-step growth would reach. That is capacity_ plus the whole number of resizeIncrement steps needed to cover count_ + count. Doubling or reserving exactly `needed` would be cheaper to reason about, but either one changes the observable capacity().

For edge cases, if count_ + count would overflow I return and do nothing. If it already fits, I also do nothing. The rounding is a ceiling division, so capacity only ever grows by whole increments. A test should read lists of sizes around the increment boundary, both RWOrdered and RWSortedVector. It should check that capacity() equals that of a list filled by insert, and that the element order is preserved.